Layers, plans and the oneDNN path report failures with a mix of codes: bare -1, a separate LayerResult enum, and plan-specific constants that get translated again. Every path should return the shared codes from the ncnn error header, so that callers can test results the same way everywhere.

In the oneDNN plan's blob extraction, an out-of-range blob index returns a bare -1. A failed plan run is remapped: ERROR_CANCELLED passes through, brivelle::onednn::Plan::kOutOfMemory becomes LAYER_OUT_OF_MEMORY, and anything else collapses to LAYER_ERROR. That remapping only exists because the plan's codes differ from the layer codes. The LayerResult enum is being removed, and the CustomFn contract now says lowerings return codes from the errors header. So once the plan itself yields ERROR_OUT_OF_MEMORY, ERROR_FAILED and so on, the translation is redundant and a plain `return ret` is right. It also keeps ERROR_BAD_INPUT and other specific codes, which the collapse to LAYER_ERROR used to lose. The -1 becomes ERROR_FAILED, as in the host extractor.

I still need to check that the plan code no longer returns kOutOfMemory or kFailed anywhere. If a stray constant is left, it would leak out unmapped. A test should run a plan that runs out of memory and check that extraction returns ERROR_OUT_OF_MEMORY. Cancellation should still give ERROR_CANCELLED, and a bad blob index should give ERROR_FAILED.